The steric free-format (-stKorimFree) and two-domain ensemble (-stKorimGrid) modes are refused today as belonging to a later subsystem. Enable them in the matrix run and make their failure paths report clear messages with a non-zero status, since users need both modes.

Right now modeAvailable lets only plain steric and the three electrostatic modes through. The Modes test lists -stKorimFree and -stKorimGrid among the refused modes. I am adding kModeStericFree and kModeStericGrid to modeAvailable. The grid mode goes through a new ensemble path: it allocates the angle buffers, runs initOrient, sets up the states and then averages the alignment. The free mode goes through ssiaFree. That means those two flags come out of the refused list in the Modes test. I am not building a separate driver, because the existing Run structure and the fail() helper already handle the message-and-status pattern for the other modes.

In the failing-run table I want to pin down the two obvious misconfigurations. First, a grid run with a PDB but no domains set should stop in initOrient. It should print "Error in initOrient: zero atoms selected." and then "matrix: error in initOrient.", with status 1. Second, a free run given without -pdbF should print the ssiaFree message about missing free-format coordinates, then "matrix: error in ssiaFree.", also with status 1. Both cases must produce no result output.